The loading envelope graph's weight axis title sits too tight against the top of the plot frame, so the label can run into the frame line and look cramped. Also, before any aircraft data is set, the graph should not draw a title, frame or axes around nothing. The wanted result is a title with at least one clear row between its ink and the frame, and a blank graph when there is no envelope. This matters because the graph is read at a glance when checking weight and balance.

EnvelopeGraph lays out a plot rectangle, reachable through frame().plot(), and labels the weight axis with a title near the top left corner. As I understand the layout, the space reserved above the plot is not quite enough for the title's full height plus a gap, so its lowest ink can reach the frame's top edge. The axes also seem to be painted whether or not setData has supplied an envelope. I plan to reserve the title's height and a gap above the plot rect, and to skip the frame and axes when there is no envelope. Both are probably in the graph's layout and paint code, which I still need to read closely.

The test should pin down what the eye sees, not how the layout is computed, so it works on a grabbed image and compares pixels with the palette's Base colour. For the empty graph, it checks that a row near the top and a row near the bottom have no ink. For the drawn graph, it uses circularAircraft's normal envelope in "lb" and "in". It scans the rows above the plot top over the columns from the left edge to just past the plot's left side, and records the last inked row. That row must exist, or there is no title, and it must lie below top minus 2, which leaves a clear row before the frame.

There are a few edge cases. Plot coordinates are logical, so I scale them by devicePixelRatio so that high-DPI grabs still line up. The scan assumes no tick label sits that high in this envelope, and I note that in the test so a future change to the fixture is not misread as a title problem.